Marking which lines differ from the saved text is too costly on large files: the first edit of a text with millions of lines builds a record for every line, so even a one-character change stalls. The first edit, and later local ones, should cost only what they touch.

Today TLineChanges keeps FSame true until the first edit. At that point materialise() fills FOrigin with one link per current line, each holding its base line or -1. The first edit to a huge text therefore allocates and writes a vector the size of the whole text, and later edits probably keep shifting it. FHashes is already sparse for the same reason, so the line links are what remain to fix.

I plan to hold links only for a stretch of current lines starting at FLow. Lines before it are their own base lines. Lines after it are base lines offset by the net lines the edits added, which can be computed from FLines and FBaseLines. A lookup then answers every line, and widening the stretch to cover an edit's range fills in identity links below and shifted links above. This replaces the FSame flag: an empty stretch means nothing has been edited yet. The edge cases are edits at the very first or last line, edits that remove more lines than they add so the offset goes negative, and edits far apart that force the stretch to widen across the gap. Tests should check isModified on lines before, inside and after the stretch after each of these. They should also check that a single edit in a large text leaves the stretch small.